The benchmark drawing generator can only produce typical drawings: modest previews and item texts that are partly ASCII. Nothing exercises the worst realistic case. We need a second batch corpus, selectable from the generator's command line as "full". Its drawings should have large headers of about 35 KB from noisy previews, and every item label and text should be Japanese. Only then can the batch benchmark measure heavy headers and code page 932 conversion.

Right now MakeDrawing always builds its header with TypicalHeaderRecords(rng), which picks Note labels and texts from the ASCII-leaning kLabels and kTexts tables. The preview comes from one of the PreviewKind values, and all of them but MixedRandom are regular or sparse. None of them produces the largest real preview text. The generator binary also builds a default DrawingOptions with no way to choose a corpus. I'll add a Noisy preview kind with a dark background and about 30% of the pixels in random colours. I'll also add a japaneseItems flag that switches the Note tables to code page 932 strings, including one whose trail bytes are backslashes next to escaped quotes. A CorpusOptions(name) function will map "typical" and "full" to options and throw for any other name, so the generator fails on a typo instead of silently making the typical corpus.

The flag defaults to false on both DrawingOptions and TypicalHeaderRecords, so existing callers probably keep their output. Tests should cover several things: Noisy decodes to a full-size picture, and full-corpus headers exceed 30000 bytes. Every label and text must convert to UTF-8 without a replacement character and differ from the raw bytes. The reported largest header must match the real one, and an unknown corpus name must give a non-zero exit.